The BGRA converter can only turn a YUV 4:2:0 picture into BGRA at its own size. When a picture is displayed smaller or larger, it has to be fully converted and then stretched. We want conversion and resizing in one step. The resize should pick the nearest pixel, with no filtering, so only the pixels actually shown get converted.

Today convert() goes through the Context's SwsContext, which is set up for same-size output. It writes either straight into out or through the scratch vector and a memcpy. Reusing that context for a different output size would rebuild it every time the caller switches between plain conversion and display scaling. So I'm giving the Context a second SwsContext, scaler, which the destructor also frees. I fetch it with sws_getCachedContext, using SWS_POINT to get nearest-pixel sampling, and let the caller pass out_stride so rows can land directly in a display buffer.

libswscale writes whole blocks, so it can run past the last pixel. I'll expose a kScaleSlackBytes constant that callers reserve after the final row. The input checks mirror convert's and add checks for non-positive or oversized output dimensions, a null out, and a stride smaller than out_width * 4. The call succeeds only when sws_scale reports out_height rows. A test should cover shrinking to even and odd sizes, same size, and upscaling, with each half landing in its own half. It should skip the middle row at odd heights, check alpha is 0xFF, and include the refusal cases.